The report escapes a config value's control characters in its own private loop, separate from the shared escaping of UTF-8 text. Host code-page text needs that same \n, \r, \t and \xNN escaping kept in one place. It must also stay correct for double-byte code pages, and a test should guard it.

Today shownValue walks the host text byte by byte. It keeps everything at 0x20 and above except 0x7F, writes \n, \r and \t for those three, and formats the rest as \x%02X with snprintf. appendPrintable in the encoding code does the same C0 handling for UTF-8 text, in its own copy. I want one helper for the escape of a single byte and a public appendPrintableBytes for non-UTF-8 text. shownValue then just calls it, and appendPrintable's one-byte branch reuses the byte escape.

I can't route host text through appendPrintable. It treats bytes as UTF-8, and in a double-byte code page a pair like 0xC2 0x9B may be an ordinary character rather than a C1 control. So the byte version escapes only C0 and DEL and leaves every other byte untouched, including the three-byte sequence E2 80 AE. The test pins this: ESC becomes \x1B, tab becomes \t, DEL becomes \x7F, and those high bytes pass through verbatim. The <cstdio> include in the report file is no longer needed there.